Display clients start their worker thread from inside their own constructors and stop it from their destructors. So the worker can run, and call virtual hooks, before the most-derived object is fully built, or after parts of it are gone. Every client, whether created by the factory or directly in tests, should only run its worker while the complete object exists.

Today each concrete client calls StartWorker() at the end of its constructor and StopWorker() in its destructor. The Vorlix3 base even warns callers to start only once the object is complete and to stop before anything the link's handlers use goes away. That only holds if nothing derives further, which is why test probes are marked final. I want StartWorker and StopWorker to be virtual (the Vorlix3 base overrides them to start and stop its link) and called from one place. That place is a wrapper, TStartedClient<T>, that derives from the client, starts the worker once T is fully built and stops it first in its own destructor. MakeClient<T> builds one on the heap. CreateClient uses it for the Debug, Vorlix3COM and VorlixTCPIP types.

Every direct construction in tests has to move to the wrapper, or no worker runs. That includes the serial test that passes a device-opening callback, the TCP/IP loopback test and the Debug tests. The probe clients in the base tests lose their manual start and stop calls and become aliases over the wrapper. The tests should pin down that log output, connections and teardown still behave as before.